The NIST reference tests hold every certified result to 9 correct significant digits. That bar was set for the polynomial datasets, which are built to be hard. It is loose for the straight-line fits: the Norris line and the lines through the origin. Those fits can now be computed much more accurately, and a 9-digit bar would not catch a regression that costs them several digits. I want the straight-line checks held to 12 digits. The polynomial checks should stay at 9, and the comment should say why the two bars differ.

At present the test file has a single constant, REQUIRED_DIGITS, set to 9, and expectCertified compares correctDigits(value, certified) against it for every quantity. That covers a and b and their sigmas for Norris through StdFit, and b and sigmaB for the origin-line datasets through StdFitNoA. The polynomial tests use the same bar. The header comment states the one 9-digit requirement.

The fitting code elsewhere is moving from raw power sums like S·Sxx − Sx·Sx to sums centred on the means, as the new CentredSums in the weighted fit shows. That removes the cancellation that used to limit accuracy on data whose values share leading digits. Probably StdFit and StdFitNoA get the same treatment, and the straight-line results should then match the certified values to well beyond 9 digits. I want the tests to lock that in. The polynomial datasets are ill-conditioned on purpose, so they cannot meet the tighter bar, and 9 is still right for them.

I could keep one constant and raise it, but that would fail the polynomial cases. I could add a second helper function, but that would duplicate the message formatting. A better option is to give expectCertified a trailing required parameter that defaults to POLYNOMIAL_DIGITS. The polynomial call sites then stay unchanged, and the line tests pass LINE_DIGITS (12) explicitly. I rename REQUIRED_DIGITS, since it no longer describes a single bar, and rewrite the comment to give both thresholds and the reason. The sigma checks need the tighter bound as well as the estimates, because a regression in the residual sum would show up only there. The 12-digit figure should be checked against what the rewritten fits actually reach on Norris and on every origin dataset in the loop. It needs enough margin that long double differences between platforms do not make the test flaky.